In proportional spacing, underlined text is not underlined the way the printer does it. The printer underlines each character across its own width, but the rendered line does not follow each glyph's advance. Proportional underlining should span exactly what the printed characters occupy.

Right now `caracter` takes the format, measures the advance with `mide` and checks that it fits. It then merges the character into the current run `trozo_` when format and base match and the x position continues at `celda` per character. Underlining travels as `subrayado` inside the format, so it is probably drawn by the font over the whole run. In proportional mode `celda` is the face's digit, and I'll document that on the field. So a run-level underline has no reason to match the real per-glyph advances.

My plan is to draw the underline myself in proportional mode. The new `subraya` emits a one-dot graphic at `x_`, as wide as the advance, 0.1 em below `base()` and 0.05 em thick. It calls `marca()` first. Before calling it, I clear `subrayado` on the local copy so the text itself is not underlined a second time. Adjusting `celda` per glyph would instead break run merging and the digit-based scaling. I only do this when the advance is greater than 0, and monospace keeps its current path. A test should check that underlined proportional text produces one rule per character with the matching widths and un-underlined runs, and that monospace output is unchanged.